Recording a video spends time on each frame before ffmpeg sees it. The frame is read back from the GPU, flipped to top row first and repacked as RGB on the CPU, on the same machine the renderer already keeps busy. The recorder should hand frames over in the form the renderer already holds them, so each frame costs less. The ffmpeg check up front should also confirm that ffmpeg can actually be started, not only that a file by that name exists on PATH.

Today encodeFrames keeps two Pictures and fills them with show.read. That reads the frame and turns it top row first, and the encoder then pipes rgb24 into ffmpeg. The turning and repacking is CPU work done for every frame, and ffmpeg converts the colours with its scale filter anyway. So I let the grabber read raw BGRA, bottom row first. That is close to a plain copy of what the renderer holds. I pass ffmpeg bgra and let it do the flip along with the conversion it already runs. The double buffer becomes two byte vectors, and OffscreenShow forwards a readBgraBottomUp call. Picture and read stay in place for the --frame PNG path.

The start check in recordVideo is findOnPath, which walks PATH with stat and access. It misses the case where the file exists but cannot be run. I want a probe that spawns `ffmpeg -version` with posix_spawnp and reports ENOENT with the package hint, and any other errno as its own line. VideoEncoder::start then drops its own duplicate lookup. The test should check that the BGRA bottom-up read matches the top-first RGB read pixel for pixel.